The play-through test is flaky when frames are slow. It presses Right and Up together to make the man run and jump onto the landed block. If he jumps while still under the door, the jump can carry him through it, and slower frames make this more likely. He then never ends up on the block and the test fails. The test should first make him run along the floor past the door and only then jump.

Separately, the sound test should be able to record through the run's real sound server, paced, and not only through the unpaced null device.

Right now the test taps the left Shift and then holds Right and Up at once. It waits for a screenshot showing the man inside the box around the block's top against the wall. Holding Up from the start makes him jump wherever he is, including under the door. A jump there can take him through it. That outcome depends on frame timing, so the test is flaky rather than simply wrong. I'll split the hold in two. First hold only Right and wait with screenshot_when until the man is anywhere with man_centre beyond 30 and man_feet below 1.25. That means he is past the door and still on the floor. Then, with Right still held, add Up in a nested HeldKey so it starts after the run. The existing wait for him on the block stays as it is.

The new wait needs its own assertion with a message and a kept screenshot ("running"). That way a failure shows whether he never got along the floor or whether the jump was the problem. The predicate is called twice, once as the wait condition and once in the assertion on the final image. So it has to be a pure lambda over the Image, and it must check for an empty box before measuring. I'm using effect_bound as the timeout, the same as other waits. The thresholds 30 and 1.25 are my reading of the level geometry. They need checking against where the door and the floor actually sit.

Part of the flakiness is probably the damage-based frame watch. Its restart subtracted damage once and drained events. A damage report that arrived before the sync means damage is still there, and nothing more gets reported until it is emptied. That file changes alongside this one to loop until no XDamageNotify comes in. This test only depends on that indirectly.

For sound, SoundRecorder builds the ALSA config inline as a file plugin over a null slave. I want the config to come from a shared recording_alsa_config(pipe), declared in a harness header that replaces the XConnection include here. That lets the pipe be paced by the run's sound server when there is one. I still need to check that nothing else in this file relied on the dropped XConnection include. The comment should say that the pipe may be paced or unpaced. The rest of the recorder is unchanged: the fifo, the draining thread, saving and restoring ALSA_CONFIG_PATH, and counting non-silent frames.